A loop plan needs to hold a configuration for every detector on the loop. Those configurations must be written and checked exactly as a single detector's configuration file is. Today that logic only works on a whole configuration document or a whole configuration file, so a loop plan file could only get it by copying it. Copies would drift apart in their checks and Polish messages. Reading a loop plan from disk should also take the same care as reading a configuration: only regular files, a size cap, and clear Polish reasons. Its own wording and limit should apply where they differ.

Today `Configuration_file::encode` builds the options object inline from a `Config_document` and then adds the raw words. `decode` parses the JSON, checks the header, and walks `Config_document::options()` over the `options` object, all in one body. `load` does the careful file handling: it refuses a missing path, a folder, or anything that is not a regular file. It refuses files over `largest`, checks `isSequential` after opening in case the name now points elsewhere, and reads at most `largest + 1` bytes. Every refusal is wrapped in `refused`, and the "too large" and "not a regular file" texts speak of configuration specifically.

A loop plan file needs the options part per detector, not the whole document with its header. It also needs the file-reading guard with its own limit and its own phrasing. The JSON syntax wording, built from `syntax_problem` and the error offset, is just as useful there. Copying these would leave two sets of checks to keep in step. I would rather split the existing code at the seams it already has.

So I pull the options loop out of `encode` into `options_object` and have `encode` call it before adding the words. The tail of `decode` that works on the options becomes `from_options`, and `decode` returns it after the header check. I could instead have the loop plan embed full configuration documents and call `decode` on each. That would repeat the header for every detector and mix a loop plan's own versioning with the configuration's, so exposing the options level is cleaner.

The file guard becomes `read_user_file`. It takes a limit and a small struct holding the two texts that vary, returns an empty string on success or the Polish problem otherwise, and fills `bytes`. I keep the generic messages for a missing file, a folder, an open failure, a missing permission and a read error inside it, since they fit any file. `load` passes `largest` and the existing configuration texts and wraps any problem in `refused`, so its behaviour and messages stay as they are. On a read error or an oversized read, `bytes` may already hold data. The contract has to be that callers look at `bytes` only when the returned problem is empty.

`json_problem` takes the ternary that `decode` used inline. `json_text` exposes the file-local helper for messages. Because the static member has the same name, it calls the anonymous-namespace function with `::json_text` to avoid recursing into itself. The header needs `QJsonObject` and `QJsonParseError` includes, plus the declarations and the struct. The loop plan code that uses all this is probably being written alongside and still needs a look to make sure it passes sensible limits.

Tests should pin down several things. `load` still gives the same refusals for a missing file, a folder, a FIFO, an oversized file and an unreadable file. `decode` still reports syntax errors with the character offset and a non-object document with the same wording. `from_options(options_object(config))` round-trips a configuration. `read_user_file` returns the caller's own texts at the caller's own limit: exactly `limit` bytes passes, and one more byte is refused. It also returns an empty string, with the bytes filled, on success.